Under X, a fullscreen game only notices the window manager taking fullscreen away, and only after it has once seen the manager report fullscreen. When the manager resizes a fullscreen window to a screen mode changed from outside, the device keeps the old size. It should follow the window in both cases.

Right now I hook Xlib's PropertyNotify conversion with XESetWireToEvent so that a `_NET_WM_STATE` change sets `zustandGeaendert` on the matching `HWND__`. Each frame, `PruefeVollbildDerVerwaltung` asks `ZustandGeaendert` and only then reads the state. It leaves fullscreen only after `verwaltungHaeltVollbild` has been set. The hook makes `HandleVon` drop its lock before calling Xlib, because of the lock order. It also never sees a fullscreen resize.

I'll drop the hook, the flag and `ZustandGeaendert` from this header, and `<utility>` from the implementation. Instead, a size event in fullscreen triggers `FolgeDerVerwaltung`. It reads the window's size and the manager's state together, because a queued event may be older than the manager's last change. If the size equals the mode's, it does nothing. That also covers a desktop without a manager and the time before the manager's first answer, so `verwaltungHaeltVollbild` is no longer needed. If the state is Ja, the device takes the size and stays fullscreen. If it is Unbekannt, nothing happens. If it is Nein, the device goes windowed at that size, unless the window is iconified. Tests should pin down each of these branches. Any remaining callers of `ZustandGeaendert` still need a check.